The selection list does not behave like a standard single-selection list. Page Up and Page Down move by a screenful rather than to the first and last line. Holding Ctrl with an arrow moves the focus without selecting anything, so the highlighted line and the selection drift apart. With no line selected, the arrows do not reliably pick one. The right and middle mouse buttons also choose lines. The list should move one line per arrow, whatever modifier is held, with Left acting as Up and Right as Down. Page Up and Home should go to the first line, Page Down and End to the last. Only the left button should choose a line.

Today ListBox::keyPressEvent first offers the key to the KeyDown handlers, which can swallow it. If it gets through, Left and Right are turned into a synthetic Up or Down event and passed to QListWidget. Every other key goes straight to QListWidget. So paging, Home and End, and all the Ctrl- or Shift-modified arrows follow the item view's own rules. Paging moves by the viewport height, and Ctrl+arrow moves the current index without selecting it. Because our Click is raised on a change of the selected line, the user can end up looking at a current line that is not the selected one. Mouse presses are never filtered, so a right click selects a line too.

I'd rather not keep adjusting synthetic events for Qt. I'll compute the target line myself in a small static helper, LineAfterKey(key, line, count), which ignores modifiers. Up and Left step back, clamped at 0. Down and Right step forward, clamped at count−1. PageUp and Home give 0, PageDown and End give count−1. Any other key gives −2, meaning "not ours", which is a value no real line can take. When the current line is −1, the arrows give 0, so Up chooses the first line as well. End with no line still gives the last. keyPressEvent then calls setSelected only when count() > 0, because for an empty list the last line would be −1. It accepts the key either way, and only unknown keys fall through to QListWidget. Routing through setSelected keeps the current line, the selection and the Click contract in step.

For the mouse I'll override press, release and double-click so they pass to QListWidget only for Qt::LeftButton. Move passes only while the left button is in buttons(). Other buttons are accepted and dropped. This stops a right-button drag from sweeping the selection as well. The header comment gets a sentence saying only the left button chooses a line, and the header declares the new overrides and the helper.

Tests should cover Up at the first line and Down at the last line staying put. They should cover Ctrl+Down and Shift+Up selecting the neighbouring line, and Ctrl+Left stepping up. Page Up from the last line and Page Down from the first should reach the ends, and so should Ctrl+Home and Ctrl+End. From no selection, Down and Up should give line 0 and End the last line. A right click on another line must leave both the selection and the click count unchanged.